The host drive can currently change a file that a floppy drive or hard-disk unit is using as its disk image. This applies to images held by this run or by another run of the emulator, and to any name that reaches the file, including hard links and symlinks. Through the host drive a guest can open such a file for writing, truncate it by re-creating it, write to it, change its date, delete it, or rename it or rename onto it. Any of these can corrupt a live image. Each of these actions should be refused with the DOS "file is locked" error, the user should be told once per file, and reads should stay allowed.

The handlers in this file touch host files without asking whether anything else holds them. `windrv_cmd_open` only refuses a write or read-write mode when the attribute marks the file not for writing. `windrv_cmd_create` without keep opens with `O_TRUNC`, so an existing file is emptied at the moment it is opened. `windrv_cmd_write` and the set-date branch of `windrv_cmd_filedate` open the host file `O_WRONLY` through `open_host_file` and go straight to `pwrite` or `futimens`. Nothing here relates the file to a drive image, so a guest can overwrite or truncate an image that a drive is using at that moment.

The check has to be made against the opened file itself, not its name. An image may be reached through a hard link or a symlink, so comparing paths would miss it. The check has to happen after the host file is opened, using its descriptor and status. I change `open_host_file` to also return the `struct stat` it already fetches, so the write and filedate callers can pass fd and st to a new in-use check without a second `fstat`. The read path passes an st too, and the read-only half of filedate uses it, which removes the separate `fstat` in filedate.

The create case needs a change of order. With `O_TRUNC` in the open flags, the file would already be truncated before I could learn it is held. So without keep I open with no truncate flag, check whether an existing file is held, then `ftruncate` to zero and re-`fstat` so the size in the FCB is right. The check only runs when the file was found. A file that `O_CREAT` just made can't be anyone's image. Failing `ftruncate` gives `WINDRV_FAIL`.

Open is different because the FCB only records the mode, and nothing is opened yet at that point. There I check by path: the located directory's rel joined with the host name, and only when the mode writes. The refusal comes after the not-for-writing check, so a read-only file still gives not-found as before. The same kind of check has to go into delete and rename in the other file. Rename has to check both the source and any other existing target before it returns the existing "taken" failure, so a held target reports in-use rather than a plain fail.

The error code is `WINDRV_IN_USE`, -33, which is Human68k's own locked answer, so DOS programs see a familiar error. The message box should appear once per file and holder, not on every write, and be forgotten at power-on. Another run's holder is seen through its lock, which an `O_PATH` descriptor probably can't show. That is why open-by-path and the entry checks probably need a real descriptor on their side. I still need to confirm that in the new helpers.

A test should put a one-track DIM in the host folder, along with a hard link and a symlink to it. It should hold the image once as drive 0 of this run and once through another run's lock. It should then try every route: open for write and for read-write, create with and without keep, write, set date, delete, and rename from and onto the held file. Each attempt should return -33 and leave the bytes unchanged. Reads should still succeed, the box should appear only once, and once the image is released the same operations should work again.